The board test script can print measurement lines, but the fixture's listener treats them as plain script output. Nobody checks them against the station's limits, and they never reach the run's record. Measurements outside their limits, or ones that cannot be read, should fail the board while the script keeps running. Each measurement should be logged with its verdict and recorded.

Today tcTestListen::handleLine dispatches on the line's tag. Any tag it does not know, including the measurement tag, falls into the last branch, which logs the trimmed visible text with eNone. So a measurement is shown, but it is never judged and never recorded. The panel now keeps the run's limits and device in a tcRunMeasures reached through runMeasures(), and it exposes recordMeasurement(). The listener should lean on those rather than parse limits itself. The judging belongs to the measure code, and the listener only turns the result into the protocol's effects.

I'll add a branch for tcMeasurement::cTag that hands the raw line to a private reportMeasurement. That function records the reading only when it is a real measurement. On any failure it sets failed and emits a non-fatal testError, so the script goes on. It logs the message line with eFail on failure, ePass when within limits, and eNone when there are no limits at all. I'll also update the class comment. A test should pin down these three log results, and that an unreadable line fails the board without being recorded.